During gate fusion, the memory limit is read once at the start. Once the held blocks pass that reading, every later gate runs the full memory check again and formats its error text, even when the check passes because the limit is now higher. Fusion should follow a raised limit and stop re-checking on each gate. It should still refuse with the same clear message when the blocks really do not fit.

Right now `hold` adds the new block's bytes to `m_held` and bumps `m_blocks`. Whenever `m_held` exceeds the cached `m_limit`, it calls `require_table_memory` with two `fmt::format` strings built up front. `m_limit` is never updated. So after one pass over the stale limit, every later gate repeats the check and the formatting, even if a fresh reading of the limit would allow it. I will return early while `m_held <= m_limit`. When the limit is passed, I call `require_tables_memory` with a lambda that builds the messages, so they are formatted only if the check needs them. If it passes, I set `m_limit` to the larger of `m_held` and `memory_limit_bytes()`. The `max` keeps the new limit from falling below what is already held.

I drop `m_blocks` and count `m_open.size() + 1` instead, because the new block is not open yet. This is probably the same figure, but I still need to check how `close` and `m_open` evolve. A test should raise the limit during a fusion and confirm it goes through. It should also hit a real refusal and confirm the message reports the right number of fused gates.